In CheckDialog, and in the other dialogs that have text entry fields, the fields and the Tab key act differently from one dialog to the next. Tab should move through the controls in the order a user reads them on screen. Every text field should also get the same shared input setup. That way keyboard users get the same predictable behaviour in every window.

Right now the CheckDialog constructor creates edit_ as a plain QLineEdit and then sets its object name from setup.editName. Tab order is whatever Qt gives by default, which is probably creation order, and that need not match the visual layout. Each dialog builds its edits by hand, so any shared input behaviour would have to be copied into every one of them.

My plan is to put the edit construction behind one common helper, NewFieldEdit(parent, name), in a shared EditInput header. Per-field settings stay at the call site: font, accessible name, buddy. I also want to call TabInReadingOrder(this) first thing in the constructor, so ordering is decided once per dialog and not by setTabOrder chains that are easy to forget. The same two-part change is needed in the search, summary, password, change-password, giacenza and tyre-data dialogs. A test should check that focus in CheckDialog follows the on-screen order, and that edit_ keeps its object name and font.